The stocktake screen shows its findings but cannot print them. Staff want a printed stocktake result grouped by finding, such as missing, seen on loan, or not in the catalogue. Each group needs a heading and a count of its books, and the report heading should give the stocktake's name, scope and state. Without this, staff cannot keep a paper record for the year-end check.

The report definitions here are StandardReport subclasses that declare columns, labels and group bands, and RPT_OVERDUE is the nearest model. I am adding a stocktake result layout. Its columns are book number, title, expected, seen and on loan, bound to BookNo, BookTitle, Expected, Seen and OnLoan. Title wraps and the counts are right-aligned. It gets a group header on the Group field with "(none)" as the fallback, and a group footer that counts book numbers as "Books in this group: %1".

The rows do not come from a SQL query. The stocktake module already computes them, so the print side needs to split the current preview into opening the source and showing it. That lets an in-memory RecordSet built from the result rows feed the same path. Each row carries a readable group heading as its Group value. A book can fall under more than one finding, which is why the layout comment says a book may stand in two groups. The test should scan a stocktake, print it from the screen, and check the Label7 heading text, the book and seen columns, the group headings in order, and one count per group.